The audit upload service gives no figures on its own work. An upload with a type that has no table, a MAC that is not the session's device, or no database available is only logged. Rows that are stored, and lines skipped as too large, as lacking items or as having a bad first item, are not counted at all. Operators want per-table counts of uploads, stored rows, skipped lines by reason and resets, plus service-wide counts of the rejections. Counts must reflect only what was actually committed, so a retried task is not counted twice.

Today processAuditUpload checks the upload type against m_tableNames, checks the MAC through ownMac, takes a connection, and queues a storing task. Each rejection path only logs: unknown type, foreign MAC, and connection() returning null, which calls reportNoDatabase. On the worker, storeSecLog and storeSystemLog bind each record, skip rows that do not fit the server packet, and call executeUpdate with its result thrown away. The single commit happens implicitly when the statement is destroyed. Nothing here tells anyone how many rows arrived, how many landed, or why the rest did not.

The rejections are easy to count. I add a counter at each of the three points: unknown type in processAuditUpload, foreign MAC in ownMac, and no database in connection(). These counters are service-wide because there is no table to attach them to. Uploads that pass every check are counted per table just before the storing task is queued. Resets are counted per table in processReset when the delete is queued. That means a reset counts the request, not a confirmed deletion, and I accept that.

For the per-table figures I resolve each table's entry from the metrics singleton once, in the constructor, and keep pointers in m_figures. figuresOf looks them up with at(). Every table it is called with comes from tableOf, so the entry always exists. The worker tasks need the figures too. I pass a reference into saveSecLog and saveSystemLog and capture a raw pointer in the lambda. This is sound only because the entries belong to the metrics singleton and not to the session. A queued task can outlive the session, and the pointer must stay valid after it is gone. I still need to check that the singleton hands out references whose addresses never change.

The harder part is stored rows. If I counted every successful executeUpdate as it happened, the figure would overcount. A task that loses its connection runs again, so its rows would be counted on both runs. I therefore tally successes locally. When anything was stored, I call stmt.commit() explicitly. If the commit fails I return without touching the figures, and the rerun does the counting. The skip counts are added at the same point so they stay consistent with the stored count. These are too-large, bad-first-item and too-few-items, the last taken from counts.tooShort. When nothing was stored I skip the commit, but the skip counts are still recorded. The no-items case in storeSystemLog returns before any statement is prepared, so I count those lines right there. I need to confirm two things about the statement. First, that commit() returns false on failure. Second, that its destructor does not commit again, or does no harm if it does, once an explicit commit has happened.

Other code changes alongside this. The header gets the new signatures, the m_figures member and an include of the metrics header. The metrics module must supply the per-table structure with uploads, rowsStored, resets and a linesSkipped array indexed by the skip kinds, plus the service-wide counters. The database connection and the session manager gain their own figures in parallel, but this service's logic does not depend on them.

A test should pin several things down. Stored rows must equal the count of successful executes, and they must appear only after a successful commit. A failed commit must add nothing, and a rerun after a lost connection must count exactly once. Each skip reason must land in its own slot, including no-items, which is counted without any commit. Each of the three rejections must bump its counter and leave the per-table uploads unchanged. A reset must bump its table's reset count.